When the level banding range is absurdly wide relative to the band height, as in a damaged record, the listing can show a garbage band count. A quotient that happens to be a whole number should be capped at the same largest count that other oversized quotients already get.

bandCount computes q = (high - low) / height. If q lies within a few ulps of a whole number, it returns that whole number cast straight to long long. Otherwise it takes the ceiling and caps it at 9.2e18. Huge doubles are always whole, so a range of 0 to 1e250 with height 0.5 gives q = 2e250 and goes through the near-whole branch with no cap. That cast overflows long long and is undefined, so the listing prints whatever results. Adding a second clamp inside the near-whole branch would duplicate the limit. I prefer to pick the count first, either the whole number or the ceiling, then apply one cap against a named constant shared by both cases.

The listing test in TriangleTest gets a new case: low 0, high 1e250, height 0.5 should print "Bands 9200000000000000000". That assumes bandingUsable accepts this range, which still needs a look. The existing cases (15 bands for 1.1/15, 4 bands for 10/3, and the unusable ranges) still pin the ordinary behaviour.